Ctrl+F in the contact list toggles the filter bar only while Ctrl is still held when F comes up. When someone releases Ctrl a moment before F, as a quick typist or xdotool does, nothing happens. The chord should still work. Ctrl+digit tab switching in chat has the same fault.

CContactCtrl::PreTranslateMessage decides whether a key message is a Ctrl chord by calling GetKeyState(VK_CONTROL) at the time the message arrives. It acts on the WM_KEYUP of F. So if Ctrl goes up between F's key-down and F's key-up, the key-up looks like a plain F and the toggle is lost. CWndChatChild does the same thing for '1' to '9'. I want the Ctrl state taken at the key-down to carry over to the matching key-up. Both windows need this, so I'm putting a small shared CCtrlKeyChord member in each class with a WithCtrl(msg) check, rather than copying the state tracking into each handler. The chat child only asks about key messages.

The test presses Ctrl+F, releases Ctrl, then releases F. It expects the filter bar to open and the search text to stay empty. A following F typed on its own must be ordinary typing and must leave the bar alone, so the remembered Ctrl state cannot leak into later keys. The chat host test checks the same early Ctrl release with Ctrl+2 and expects tab index 1.